Child processes started for a render or compile run with no resource limits. A runaway snippet or compiler pass can eat memory, CPU or file space with nothing to stop it. The limits a caller asks for in the spec should apply to the child and to everything it starts. The render server also needs a way to tell, without blocking, whether a child it started has already ended.

Right now ChildProcess::start spawns the program with posix_spawn and hands back a ChildProcess holding the pid and the pipe read end. Nothing from spec.limits is applied. posix_spawn has no attribute for rlimits, so the limits must be set from the parent. I'll use prlimit on the new pid, setting soft and hard to the same value for each resource in spec.limits. posix_spawn returns once the child has exec'd, which is still before a compiler driver begins its passes, so those passes inherit the limits. I build the ChildProcess first so that an early return on a prlimit failure lets its destructor clean up the child. The error text names argv[0] and strerror(errno). The cast to __rlimit_resource is needed for glibc's prototype.

For the server I'm adding ended(). It polls waitpid with WNOHANG and retries on EINTR. When the child is still running it returns false. Otherwise it kills the group as wait() does, clears pid_ and returns true, and a cleared pid also counts as ended. Tests should check that an over-limit child fails, for example with RLIMIT_AS, and that ended() changes from false to true after the child exits.